The sequence manifest's rendering section records background, anti-aliasing and palette, but not how finely spheres, cylinders and cones are tessellated. Their ground truth is that of the polygon mesh, so two runs drawn at different mesh resolutions produce different depth and disparity and should not count as the same rendering. Today the manifest cannot show this difference. The mesh resolution should appear in the manifest and always match what the painter draws. The calibration and pose text files must keep exactly the number formatting they have now.

Right now `RenderingJson` builds an object with `background`, `antiAlias` and `palette` from the `RunDescription`, and that is all the manifest says about how the pictures were drawn. The painter draws round solids with literal resolutions: `gluSphere(q, o.radius, 32, 32)`, and the cylinder body and both end disks with `32, 32` too. These numbers matter to the output. A sphere drawn with 32 slices is a polyhedron, its depth follows the facets, and the ground truth comes from that same mesh. If someone changes the tessellation, every disparity map of a scene with round solids changes, and nothing in the manifest shows it.

The first step is to give the painter's resolution one name. I'll put slice and stack counts next to the other scene-geometry constants in the painter header, each set to 32 as today, with a comment saying the ground truth is the mesh's. The `Paint` overloads for `Sphere` and `Cylinder` then use those names in place of the literals, and the cone probably follows through the cylinder path. `RenderingJson` reads the same two constants into a nested entry holding slices and stacks. I could just write 32 into the JSON, but then the painter and the manifest could drift apart without anyone noticing. Sharing the constant means the manifest always describes what was actually drawn.

Because `RenderingJson` appears to feed the check of what differs between a stored camera record and the current run, adding a key affects how older manifests compare. A manifest written before this has no mesh entry, so its rendering object will probably read as different from a new run and the run will be seen as changed. I think that is the honest answer, since the old file never said what resolution it used. Still, I need to look at how that comparison reports a mismatch, so that resuming an old sequence gives a clear message and not a confusing one.

While I'm in this file I'll also remove the local `Number` helper. It prints a double in the shortest form that reads back exactly, using `std::to_chars`. The eval code has the same thing inline in `JsonNumber`, along with a `Fixed` formatter. I'll move these into one shared number-text header in io and have the manifest use its `Shortest`. `CalibText`, the KITTI `P_rect` rows (including `-k.fx * baseline` for the right camera), and the pose lines built in `Save` all switch to it. Those texts are read by outside tools, so `Shortest` has to produce exactly what `Number` produced, character for character: the same default `to_chars` shortest round-trip form, with no fixed precision and no trailing zeros added.

For edge cases, plain `to_chars` writes non-finite values as "inf" or "nan". The calibration and pose values should always be finite, so the manifest path needs no guard. `JsonNumber` keeps its own `isfinite` check and still returns "null" for non-finite values, only now it delegates the finite case. Negative numbers such as the right-camera translation go through unchanged. The disparity range fold into `vmin` and `vmax` is not touched.

Tests should check that the manifest's rendering section carries slices and stacks equal to the painter constants, and that a stored record without them is reported as different. They should also pin the calibration text and the KITTI file for a known set of intrinsics and baseline, byte for byte, so that any change in formatting fails loudly. Finally, a test should confirm that `JsonNumber` still gives "null" for NaN and infinity.